A genesis allocation given as null after accounts from an earlier allocation were already streamed into the spilled trie forces the streaming reader to give up and fall back to reading the whole file. The wanted outcome is that the earlier accounts are discarded and only a later allocation's accounts count. The root must then match what the ordinary reader computes, and large geneses must stay within the memory budget.

Today SpilledRoot takes leaves through Add, each numbered from a given start, and Root keeps the latest leaf of every key. It has no way to forget leaves, so a null allocation seen after some accounts have gone in cannot be honoured, and the reader returns ErrReadWhole. I want a floor on SpilledRoot: leaves numbered below it do not count, whether they arrive before or after the floor is set. Rewriting or truncating spilled bucket files would be expensive and would race with Add. An atomic floor_ that only rises, raised by a compare-exchange loop, is cheap and safe to call beside Add. Process reads it once and skips records below it in all three paths: the single-key scan, the in-memory sort, and the split into nibble pieces. In the single-key path every record may be dropped, which leaves latest empty, so the check has to cover that before calling ValueOf.

The receiver interface gets a matching hook, and StreamedAllocRoot forwards it. The reader's contract comment needs rewriting too. For tests, I will drop the leading runs in half of the cases. The floor is set either inside a parallel worker mid-stream or after every run has finished, at each budget, so that dropped leaves sit in memory, in spilled files, and in buckets that are split again. The result is compared with the model root of the remaining leaves.